When access to the windows is granted after being missing, the app immediately snapshots and saves the current layout. If a display changed during the gap, the windows may be piled up, and that wrong arrangement gets saved. Granting access should settle the displays first and save only afterwards.

Today `AppModel::accessGranted` leads straight to a snapshot. The old test pins that down: right after the call it expects a current layout and a layout file on disk. That is the wrong order when a display was unplugged or replugged while access was missing. Windows piled onto the remaining screen would be recorded as the layout, which defeats the restore. The controller tests cover the other side of the gap: `accessLost`, `accessMissing`, `accessReturned`, and a settling phase that refuses `snapshotNow` and keeps the store untouched. The model's grant should go through that same path rather than bypass it with its own snapshot.

The model test needs `start()` before the grant so the controller is running. After `accessGranted`, it should see a change notification, the controller in `Phase::settling`, and no layout file yet. Only after advancing the scheduler by `settleDelay + snapshotInterval` should there be a current layout and a saved file. The test name should say that settling comes before saving.